When `tapevault simulate` is asked to write the printed text to a file, it holds the whole text of the run in memory and writes it out only after simulation finishes. A long script can produce a lot of text, so memory grows with the output for no reason. The text should go to its file as it is printed, with the same content as today. The existing guarantees must hold: a script error, write failure or kill leaves any earlier text file in place, and write errors are still reported against the text path.

Today `Run` sets `options.keepText` whenever a text path is given, so `Simulate` appends every byte from the emulator's text sink to `SimulateResult::text`. Only after a successful run does it begin a `tv::StagedFile` for the text path and hand `r.text` to `WriteWhole`, which loops over `write` on the staged path and reports an errno. Both the simulation's growing string and the final write scale with the total output, and nothing needs the text in memory except so it can be copied to disk.

I want the printer to forward bytes as they arrive. I'll give `SimulateOptions` a `textOut` callback taking a `std::string_view`. In the printer's sink, the `countsOnly_` check comes first, then `textOut` if set, and only otherwise the existing `keepText` append, so current callers see no difference. In `Run`, I set `keepText` to false, begin the staged text file before simulating, open its path with `fopen` in `"wb"` mode, and point `textOut` at `fwrite` on that stream. A failure to stage or open the text file now surfaces before simulation rather than after. I'm using stdio rather than raw `write` per chunk because the sink probably fires with small pieces, and stdio's buffer avoids a syscall for each. `WriteWhole` then has no users and can go.

The callback can't return an error, so I rely on the stream's sticky error state. After a successful run I clear errno, call `fflush`, and check `ferror`. If either fails, I use errno, falling back to `EIO` when errno is zero. Then I `fclose` the released pointer. If the writes succeeded but the close fails, I report the close's errno; if the writes failed, I report the saved write error. The stream sits in a `unique_ptr` with `fclose` as its deleter, so an early return on a script error still closes it. The staged file is never published on those paths, which probably discards it the same way as before. The text is still published only after `mfd.Publish`, as in the existing flow.

Tests should pin several things. The streamed text file must be byte-identical to what `keepText` produces for the same script, including a script with a counts-only section, whose text must stay excluded. A script error must leave a pre-existing text file untouched. An unwritable or full target must fail with an error naming the text path and must not publish either output. Callers that leave `textOut` empty must still get `SimulateResult::text` when `keepText` is set.